Today an envelope can only be signed with a key that this library can reach directly. Users whose keys live in an HSM, a cloud KMS or an offline signer need the exact bytes to hand to that signer, either raw or pre-hashed, so they can produce a signature elsewhere and attach it afterwards.

Right now sign_envelope takes a cose::Signer and builds the COSE_Sign1 in one pass. The Sig_structure that gets signed, ["Signature1", {1: alg}, h'', SUIT_Digest], is assembled internally and never exposed. An external signer therefore cannot learn what to sign. The pieces already exist. extract_authentication and digest_from_authentication give me the SUIT_Digest, and cose::protected_header with cose::sig_structure build the bytes. So I will add to_be_signed(envelope, algorithm, digest) next to sign_envelope and reuse those helpers rather than duplicate sign1's internals. For the second step I won't add an attach function. That stays sign_envelope with a signer that returns a ready signature (cose/external.hpp), which refuses a signature that does not verify over the same bytes.

The algorithm is checked through cose::algorithm_curve, which accepts only ES256, ESP256, ES384 and ESP384. Anything else gets InvalidKey. Envelope failures pass through unchanged, as in sign_envelope. With digest set, P-256 algorithms use SHA-256 and P-384 ones use SHA-384. Tests should check that the output equals the Sig_structure that sign1 signs for each algorithm, including the ESP ids. They should also check the digest lengths and that an unknown alg is rejected. The CLI `tbs` command uses this function.